Each UDP flow the app proxy handles writes a line to the system log. One line is written when a flow arrives, and another when a flow has a nil host endpoint. On a busy machine this floods the journal. These lines should go out at debug level only, the same as the TCP and filter flow lines.

At the moment, UdpFlowsManager::handleNewFlow calls SystemLog with a plain string twice. The first call is for a flow whose endpoint is not a host. The second is for every other flow, with the signing identifier and the endpoint description. That second call runs before the port check, so it logs every datagram flow on the machine, including the ones that are then refused because they are not on 443 or 53 and are not from the DNS proxy. The string is built every time, even when nobody reads it.

I'll switch both calls to the SystemLog form that takes a SystemLogLevel::Debug and a lambda. That matches what the TCP flow processor and FilterDataProvider now do, and the string concatenation and endpoint.description() only run when debug output is on. Capturing by reference is fine here because the lambda is only used inside the call. The control flow and the return values stay exactly the same. A test should check that no default-level line is written for a UDP flow and that handleNewFlow still returns the same results.